The About-box driver in the accessibility test is laid out differently from the other modal drivers beside it, and the CTovAppsDlg constructor's button list wraps oddly. Both should follow the project's formatter style, so that running the formatter leaves them unchanged and reviews of later edits carry no whitespace noise. Behaviour must stay the same.

In the accessibility test, the AfxSetModalDriver call for IDD_ABOUTBOX breaks its arguments onto their own lines with a small indent. The IDD_SELECT_UNITS call right after it keeps IDD_SELECT_UNITS on the opening line and aligns the lambda under it. I am reflowing the About-box call to that same aligned style. Because of the deeper indent, the Check call with its "About Kelm Utilities" entry no longer fits on one line, so I break after "differences +=". The lambda body stays as it is: it runs the check, captures icon, version, secondLine and aboutOk, and presses Escape.

This is layout only. The capture list, the order of statements and the strings all stay identical. In the other file, the CTovAppsDlg initializer list gets the same kind of treatment, with m_appButtons starting on its own line and three entries per row. Its contents and order stay the same. The test's assertions need no change. The check to make is that the formatter reports nothing further on both files and that the test still builds and passes.